The probe pass that reads each chosen file's duration has several gaps. A file that never answers, such as a FIFO, a device or a stalled mount, holds up the whole pass indefinitely. Choosing more files while a pass runs throws away the files still waiting. Starting a conversion drops the unprobed files for good. Closing the window can stall while probe processes are made to exit. Probes should give up after a bounded time and report the file as having no duration. New files should join the queue. A conversion should only pause probing. Closing should never block.

Today the queue walks a fixed list by index, with m_filesOpened, m_taskOrder and m_taskNumber, and start() is the only way in, so it always abandons what came before. readChunk calls finishCurrent as soon as a duration appears, and that emits straight from inside the process's own signal. The class comment admits a receiver with a modal alert holds the pass, and m_generation exists so a handler can tell afterwards whether its pass survived. abandon() nulls m_current and leaves the process to end by itself. The destructor deletes the runs, and TranscoderRun's destructor then waits on the process, terminating and killing it with waitForFinished.

The hang happens because nothing bounds a probe. "-i" on a FIFO can block forever, and nothing ever gives up on it. My fix is a single-shot m_deadline started with each probe, with a configurable limit defaulting to DefaultTimeLimit. When it fires, it decides the current probe as a failure, so the file is reported like one with no duration. Similarly, a parsed duration of "N/A" becomes a no-duration report instead of a list entry.

I also want nothing emitted from inside the process's signal. One option is to keep emitting directly and rely on the generation check, but a modal dialog spins a nested event loop while we are still inside QProcess's handler, and that invites re-entrancy. Instead, the probe is decided there, its process is let go, and the report is delivered through a queued call that carries the generation and path. deliver drops it if the generation has moved on. Letting go of a probe goes through one releaseCurrent. It stops the deadline, clears the stderr context, disconnects the run, asks it to abandon (TranscoderRun gains an abandon that hands its process to a reaper instead of waiting), and deletes the run later. abandon(), suspend() and the destructor all use it.

The fixed list becomes m_waiting, with the file being probed at its head. suspend() then bumps the generation and releases the run but leaves m_waiting as it is, so the same file is probed again first on resume(). add() appends. It starts a pass only when neither active nor suspended, and an empty list does nothing. suspend() when inactive and resume() when not suspended are no-ops. The timeout handler checks m_current, because a decided probe has already been released. The window probably needs to call suspend/resume around conversions and use add where it now restarts, and waitingFiles() can tell it what is still pending.

Tests should use a FIFO with a short setTimeLimit and expect one no-duration report. They should check that a receiver opening a modal alert sees no nested reports, and that suspend then resume probes the interrupted file before the rest. They should confirm that add keeps order, that abandon brings no further signals, and that destroying the queue during a probe returns without waiting.